Several sources, including this test helper that compares two `Store` objects field by field, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files to already be in the form the formatter settles on, so that a later formatting pass leaves them alone. Nothing about what the code does, including the order of compared fields and the failure messages, should change.

The helper `expectsamestore` checks that two stores are bit-for-bit equal. It walks several tables of pointers to members. `current` holds the scalar fluid state. `logicals` holds the per-pipe integer arrays. `reals` holds every array of doubles. For each entry it calls `expectsameitems`, or `samebits` for scalars, and labels any failure from `logicals` or `reals` with a text that includes the entry's index, such as "array " plus `std::to_string(i)`. `expectsameitems` stops at the first mismatch and reports it through `ADD_FAILURE`. All of this is correct. The problem is only layout: the tables and the failure stream are wrapped by hand in a style the formatter does not reproduce.

The same drift shows up elsewhere in the project. Lines break early where the configured width would fit them, and binary operators start continuation lines where the formatter puts them at the end. Long braced lists of member pointers are packed into aligned columns, but the formatter lays some of them out one entry per line and packs others into plain rows. Trailing comments also line up differently. So the cleanest fix is to apply the formatter's own output everywhere rather than adjust a few spots by eye. Otherwise the next person to run it gets the same churn again.

For this file, the `ADD_FAILURE` chain gets rewrapped so more of it sits on the first line. The `current` table moves its first entry onto a new line after the opening brace and packs the eight members into two rows. The `logicals` and `reals` tables become one member per line, aligned under the first entry. I don't hand-tune any of it. The point is that the formatter's result is a fixed point, and any manual tweak would just get undone.

The one thing that could matter here is the order of entries. Failure messages in `expectsameitems` name an array only by its position in `reals` or `logicals`, so reordering would silently change what "array 12" means to anyone reading a test failure. I need to keep all 34 `reals` entries in their current order, from `midinletpressure` through `outletbcweight`. The nine `logicals` entries and the eight `current` members must also stay in order. The per-pipe integer labels and the "current fluid state" label stay as they are. The text "differs at element", which carries the one-based index, must stay identical.

The other files change the same way and need the same care. The braced lists in the allocation routines drive `assign` calls, and their order does not affect results, but I still keep it. The arithmetic in `cellsources` and the pressure update in `marchstep` only rewrap their lines, with no operator left at the start of a continuation line. I'll confirm the parentheses and signs are untouched, since these are physics expressions where a lost minus sign would be easy to miss. The spacing of the comment after `initialmassflowtrial` changes, but the constant's value stays the same.

No new test is needed because behaviour does not change. The existing tests that use `expectsamestore` should compile and pass exactly as before. The useful checks are that the build is clean and that running the formatter again over these files leaves them unchanged. I'll also compare a few entries by index in `reals`, so the failure labels still point at the same arrays.